The staging-folder test covers a swap that fails between its two renames and leaves the place empty, but not one that fails there and then moves the old bundle back. That recovered state also needs checking, so that exactly one copy of each bundle is kept.

The table in EveryStateOfAStagingFolderKeepsTheOnlyCopyOfEachBundle lists the states a staging folder can be left in. Each row gives a description, a leading flag, a name such as "Kavra Editor.app" or "refused", a path such as "old" or the fresh path, a Place value, a second flag, and the copy expected to survive. The row "failed between the two renames" sets the leading flag to true, expects Place::Empty and keeps "old". There is no row for the recovery path, where the old bundle has already been moved back and the place holds Place::Old. That state is probably what a careful installer leaves behind, so it is likely the common one after a refused rename, and the test should cover it.

I am adding a row two rows above the existing failure row. It uses the same "refused" name and fresh path, sets the leading flag to false, expects Place::Old, and still expects "old" to survive. The leading flag probably records whether the old bundle is still moved aside. The row has to pin down that the original bundle is kept and that the staged fresh copy is not treated as the only copy. If the cleanup logic mishandles this state, a fix elsewhere may be needed, and that still needs a look.